StartLogger and DownloadSDFile both write a run into files, and each carries its own copy of the same setup. Each fills in the run description (root path, period, mode, folder grouping, IP address, scan settings), prepares the logger, clears the ring, resets the device count and starts the worker. On failure each abandons the logger and reports out-of-memory. Because the two copies are the same, a fix to one can easily miss the other. I want one shared way to describe and start a file run, with the observable behaviour of both entry points unchanged.

Right now StartLogger builds a LogRun field by field: root from path, period_minutes, mode, grouping from LogFolderGrouping, ip from ip_address, and scan from scan_settings(). Then it calls logger_.prepare, clears engine_.ring(), sets the device count to zero, and starts the engine with RunKind::Log. It passes compute_timeout_base(kLogTimeoutRingBytes), data_socket and &logger_. If the start fails it calls logger_.abandon() and returns fail(KV_ERR_OUT_OF_MEMORY). DownloadSDFile does the same steps with RunKind::Download, kDownloadPeriodMinutes and its own settings. It also sets config_text and recorded_time on the run before preparing. The only real differences are the kind, the period, the scan settings and those two optional fields.

I'll split this into two private members. log_run(path, period, mode, scan) is const and returns the filled description, leaving the optional fields at their defaults. start_file_run(kind, run) does the prepare, clear, reset, start and rollback. I keep these as two separate pieces and don't fold them into one call with many parameters. That way DownloadSDFile can take the description, set config_text and recorded_time itself, and then start it. StartLogger just passes the description straight through. start_file_run returns a bool and sets the code on failure, which matches how the rest of the class reports errors. The header comment should say what it guarantees: on false, nothing is left behind.

One detail is which scan settings the engine gets. Both callers currently pass the same settings to the engine as they store in run.scan. So start_file_run can read run.scan and drop a separate argument. For StartLogger, ContinuousScan is currently set after the prepare, clear and reset steps but before engine_.start. After the change it sits before all of them. It only depends on ScanSampleCount, so moving it earlier looks harmless. Still, I should probably check whether engine_.start or the logger reads ContinuousScan. If they do, the new order still sets it before they run.

The return values have to stay the same. StartLogger returns 0 on any failure before StartMagicScan, and DownloadSDFile returns 1 or 0. With prepare now inside start_file_run, a failed prepare still returns 0 without touching the ring. The later StartMagicScan failure path in StartLogger, which stops the worker, is not changed.

Tests should cover both entry points. A successful start should produce the same folder layout and file naming as before, for both logging and download. For download, the config text should appear only when with_config is set. When the engine fails to start, the call should return 0, the last error should be KV_ERR_OUT_OF_MEMORY, and no partial files should be left behind. A failed logger_.prepare should also return 0, and the ring should stay untouched.